Today a folder can only show its normal contents, both in the window and in command-line reports. The hidden associated contents, such as views, rules, forms and configuration messages, cannot be listed or inspected. Reports should be able to show these when asked with --associated alongside --folder. The report should also say clearly which table it lists.

In the report code, when a folder is resolved and a message is requested or no fields kind is given, it calls t.at.folder->messages() and lists it through fields::listMessages with config.limit. The N-th message then comes from that listing. The folder interface is gaining associatedMessages(), and the command-line parser sets request.associated, so here I only pick the collection by that flag. Doing it at this one call keeps message selection, --fields and the limit working the same for both tables. I don't need a parallel code path.

The report header must not make the two listings look alike. So when a folder is present, the folder path gets " (associated)" appended, matching what the window's report text does. The parser already rejects --associated without --folder. A test should check that --message N indexes into the associated listing and that the path label appears only when the flag is set.